Decoding and re-encoding packed JSON is slower than it should be on the hot paths. These are the "%.Nf" rounding of numbers, the lookup of a differential's base precision, the tracking of last values for differentials, and the check on whether an object has the same shape as the previous one. I want these paths cheaper on every number and object, with the output byte-for-byte the same.

`JsonPackedDocument::fixedRounded` has a fast path and a slow path, and both sit out of line. The fast path scales by a power of ten and, below 2^40, rounds unless the fraction lies within 2^-10 of one half. The slow path decomposes the value and works out the exact product. Every call pays for a function call, and the fast path uses `std::floor`. My plan is to move the guards and fast path inline into the header with a `kPow10` table of exact powers of ten, then hand off to an out-of-line `fixedRoundedExactly` for the rest. The scaled value is non-negative and below 2^40, so truncating through `std::int64_t` gives the same result as the floor. Whether the existing `kPow10Exact` table is still used elsewhere needs a look. `JsonDecoder::basePrecision` gets the same split: an inline cached check, with `lookUpBasePrecision` for misses. The parallel `mLastValues` and `mHaveLastValue` vectors (one of them a `vector<bool>`) become one vector of a value/have struct, which means one bounds check and no bit twiddling.

In `writeNode`, the `memcmp` of shape ranks becomes a short loop that exits early. The counts are small, so this probably beats a library call. A test should pin down `fixedRounded` at precisions 0 and 22, for negative values, near ties, and just above 2^40. It should also cover differentials whose base has no recorded value, and objects whose shape differs only in count or in a single rank.